The save worker thread calls Linux-only functions directly to lower its priority and to name itself. That ties this file to one platform and repeats work that belongs in one place. Saves should also pass on any non-fatal remarks from writing the set, alongside the error, so the caller can show them instead of losing them.

Right now the worker's lambda calls setpriority with PRIO_PROCESS and ::gettid() to set a niceness of 10, so the save runs below the main and render threads. After creating the thread, it calls pthread_setname_np on the native handle with "hv-save". To do this the file includes pthread.h, sys/resource.h and unistd.h. I'd rather route both through amb::setThisThreadNice and amb::nameThread from core/threads.h, so the platform details sit behind one interface. The alternative is #ifdefs here, and every other thread that wants the same treatment would have to repeat them. The intent stays the same: niceness 10, and a thread named "hv-save". That name is short enough for the usual 16-byte limit, but I should check how the helper handles longer names.

saveAsSet is also getting a notes out-parameter, so I pass &result.notes. That way anything it reports, probably about leftovers it cleaned up, travels with the result that poll hands back. SaveResult needs that field, and callers of poll should probably show it. A test should check three things: a save through the worker still completes, poll returns the notes from saveAsSet, and a failure to create the folder still yields the error.